Display objects that a script creates are never drawn today. A Sprite, MovieClip or Shape built with the flash.display API is only a tree entry plus a bag of stored values, so x, alpha, rotation, visibility and the rest change nothing on screen. We want every display object except the stage backed by a real model object. Then script-built trees render, take transforms, masks and hit tests, and stay in step with the model's display lists.

At present DisplayState holds a single model::MovieClip pointer named clip, and only the root sets it. Script-made objects have no model object, so displayInit leaves it empty and properties like x, alpha and scaleX go into the stored map, which nothing ever draws. setName also uses the presence of clip as its test for "Timeline-placed". I am replacing that pointer with a general model::DisplayObject, so a Shape can be backed as well as a clip. The root still takes ctx.pendingRoot, and other objects get a fresh empty clip from displayInit, unless a caller passes modelled false. Code that really needs a timeline uses a clip() helper that casts to MovieClip. The stage keeps a null object, and the property accessors treat null as an untransformed object that ignores writes. The name check switches to the object's origin being Timeline, because script-made objects now have a model object too.

The state also needs a lazily made graphics value for Sprite and Shape, the mask value exactly as the script set it, and an isInteractive flag so a Shape's hits go to its container. The tracer must now visit graphics and mask. The stored map shrinks to properties that change no drawing. Removing a child has to detach it from the model, and adding needs MovieClip::adoptChild, which respects the nesting limit. Tests should check that x, alpha and visibility written on a script-made Sprite read back from the model. They should check that the stage ignores writes, that renaming a timeline child still throws error 2078, and that adding and then removing a child attaches and detaches its model object.